Two copies of the game can share a score file, and each save is meant to be serialised against the others. If the score file's folder can be written but not listed (for example mode 0333), the copies never lock anything. Racing saves can then drop the better score or leave a partial file. Separately, when the folder takes no new file and the file is rewritten where it stands, a kill during the save can leave the file empty. Saves should serialise whatever the folder allows, and a rewrite in place should leave either the former text or the new text.

Today every read and save builds a `FolderLock`. It opens the folder of the score file `O_RDONLY | O_DIRECTORY` and flocks that descriptor. When the open fails, no lock is taken and nothing is reported, by design: the file's own open is left to complain. For a folder that can be written and entered but not read, that open always fails. `saveBest` then runs its read, compare and write with no serialisation at all, even though the file itself is perfectly usable.

The lock has to live on something every saving copy can open, and the score file is that object. A copy that can save can open the file for reading, or, when it may only write it, for writing. So I try `O_RDONLY` and fall back to `O_WRONLY` only on `EACCES`. A separate lock file beside the score file is no answer, because the case that matters includes folders that take no new file. Opening with `O_NONBLOCK | O_NOCTTY` and requiring `S_ISREG` keeps a FIFO or device under that name from hanging or being treated as the file.

The catch is that a normal save renames a temporary over the name. A lock won on the old inode then guards nothing. After `flock` returns, I compare `fstat` of the held descriptor with `stat` of the name, by device and inode. If they differ, I drop the descriptor and start again on whatever now bears the name. If no plain file can be opened at all, for instance because it does not exist yet, the lock falls back to the folder as before, which is where copies creating the file can meet. Both flocks retry on `EINTR`.

For the rewrite in place, the present code opens with `O_TRUNC`, so the file is empty from the open until the write finishes. I drop the truncation and order the steps so that every intermediate state reads as one text or the other:
- A longer text first gets its room from `posix_fallocate`, so a full disk fails before any byte changes.
- A shorter text is written with a trailing NUL, then `ftruncate` sets the final length, then `fsync`.

This relies on the reader treating a NUL as the end of the text. I need to confirm `readUnlocked` does that. The text goes in one write, and a write to a plain file is interrupted only between page-sized pieces. So any score file the game itself writes lands whole, and I'll say plainly in the comment what happens to a longer hand-made file. This becomes a member, `rewriteInPlace`, because it reports `cannotCreate(path_)`, so the header needs its declaration.

Other code has to follow. `FileDescriptor` needs a default of -1 and move operations, so the open helper can return one and the lock can reassign it in its loop. The header comment about where the lock lives must change. The same round of work moves `ScoreFile` behind a `ScoreStorage` interface that `Round` and `RoundRig` now take.

The racing test should run twice: once in a 0777 folder and once in a 0333 one. Both savers should drop to an ordinary user first, since root ignores the permission bits and would hide the failure. It must still pin down that the file only improves, that every read sees a whole file, and that the best score stays. Tests for the rewrite in place should check that a shorter text leaves no stale tail and that a longer one grows the file correctly.